In the places dialog, Accept takes a name with a pasted tab or line break in it. It stores that name on the place and passes it on to the labels, the settings and any script, though no place could bear such a name. Append already refuses such names. Accept should refuse them too, with the same message, and leave the place unchanged. A double quote should still be accepted.

Today `PlacesController::append` checks the name with `FindPlaceNameFault` and informs with one of two inline messages, one for a quote and one for a control character or an overlong name. `accept()` only runs `BadBox` on each column, so a name typed with a tab or a newline goes straight into the program state. The two paths should not differ. I'll move the message text into a helper, `NameFaultMessage`, so both paths say the same thing. `accept()` can't reuse the full Append fault check, because Append also forbids a quote. The list's file form has no escape for a quote, but a quote is harmless on a place. So `accept()` asks `PlaceCouldBearName`, which is probably that check minus the quote case; I still need to confirm that. It refuses before `BadBox`, and the fault it reports comes from `FindPlaceNameFault`.

The test types "Tel\tAviv" and then "Tel\nAviv" into place 2 and calls `acceptAndRecord`. Each time it expects false and exactly one message starting "A place name cannot hold a control character". It also expects the stored name to be unchanged, with no renewals and no orient writes. Then it checks that "Tel \"Aviv\"" is accepted and stored as typed.